When more texts are queued for a contact than the switchboard can track while it waits for the server's acknowledgements, the extra texts fail at once, even though nothing is wrong with them. Outcomes can also arrive out of order: a text whose write breaks fails immediately, ahead of earlier texts still waiting. A session can also be ended for silence while a text just written is still awaiting its answer. Texts should instead wait their turn and go out as answers come in, report their outcomes in the order they were sent, and not be failed by the silence timeout.

Today `sendText` returns a bool. Before writing, it drops the entries whose outcome is already known. If `unacknowledged` is still full, it logs and returns false, and `SendMessageOnly` then calls `messageOutcome(m, false)`. `SendMessageOnly` moves the whole queue out and pushes every text through in one pass, so a burst of texts overflows the tracker and the surplus fails without ever being written. The text is registered with `unacknowledged` only after all its parts are written. A write that breaks halfway returns false, and the caller fails that text on the spot while older texts are still waiting for the server, so the outcomes come back out of order.

I would rather apply back-pressure than grow the tracker. The switchboard gets a `hasRoom` query. `SendMessageOnly` works through the queue oldest first and stops at the first open, deliverable text that finds no room, leaving it and everything after it in the queue. The queue becomes a deque for that. To resume, `analyzeAnswer` calls back into the owner through a new `textAnswered`, and `CMSNMain` sends from the queue again, just as it does on `contactJoined`. Texts that have expired still get dropped on the way past, and undeliverable own-kind texts are logged and dropped as before.

To keep outcomes in order, `sendText` no longer reports failure itself. It computes the transaction ids of all parts before writing, assuming each part's line takes the next id, which is what the old loop implied. It registers the text first, then writes. If a part cannot be written, it calls `end()` unless the session has already ended. `end()` presumably fails everything unacknowledged in turn, including this text. Kind-5 texts with ticket 0 are still not tracked, since nobody needs to hear their outcome. `sendText` becomes void, and the header comment has to change with it.

The silence timer needs a fix too. A text written just before the timer runs out may be sitting at the server. When `TimerExpired` finds anything still unacknowledged after forgetting settled entries, it rearms for `kSwitchboardSilenceMs` instead of ending the session. Each text's own send limit still fails it if no answer ever comes. Once those entries are gone, the next expiry ends the session as before.

Now that texts are sent from inside `analyzeAnswer` and contact-join handling, writing can happen while `meByteReceived` is still working through a received block. If `engine->awaitAnswer()` were called right then, the rest of that same block could count as the answer. So I set a `receiving` flag around the byte handling. While it is set, `awaitAnswer` posts a single task to the current `EventLoop`, guarded by `answerAwaitPosted`, instead of calling the engine. That task holds a weak pointer to a `life` token so it does nothing if the switchboard is destroyed first. It forgets settled texts and only waits when the session has not ended and something is still unacknowledged. If there is no current loop, it simply does not wait, which I need to check is acceptable. I also restructure `meByteReceived` so both branches fall through to clearing the flag.

Tests should cover several cases. Queueing more texts than the tracker holds should leave the surplus queued rather than failed, and send them as acknowledgements arrive, with outcomes in send order. A write failure in the middle of a text should end the session and fail the earlier texts before the broken one. A silence expiry with a text outstanding should not end the session, while an idle expiry still should. A text sent from within an answer should have its answer wait deferred to the loop, and that deferred wait should not fire after the switchboard is destroyed.